Everything in the codebase lives in one flat `orvane` namespace, with the database layer in a separate `db` sub-namespace. That makes it hard to tell which area a type or function belongs to. The dashboard code mixes storage types, app-level dispatch and audit helpers, and dashboard logic with nothing at the call site to say which is which. The dashboard snapshot code should live in its own area namespace. It should refer to the storage layer and the application core through their own namespaces. Behaviour, the command name and the JSON shape must stay exactly as they are.

Today the dashboard source opens `namespace orvane`. It names the database handles as `db::Connection`, `db::Statement` and `db::Row`. It reaches the dispatcher, command call, `with_db`, `AuditFilter`, `query_audit_events` and `serialize_audit_list` unqualified, because they all share the same flat namespace. Credential records already come from `store::`, so storage is split across two prefixes, `db::` and `store::`. The reorganisation across the project moves things into area namespaces. The connection types now sit under `orvane::store`, and the application core sits under `orvane::app`. Sibling areas such as `credentials` follow the same pattern. This file has to follow suit or it will no longer compile.

I'm putting the dashboard code in `orvane::insights`. I could keep it in plain `orvane` and just requalify the calls, but that leaves the file as the odd one out. The companion header has to declare the same namespace as the source anyway. It forward-declares `store::Connection` and `app::Dispatcher` in their own namespace blocks and then opens `orvane::insights` for `Dashboard`, `read_dashboard`, `write_dashboard` and `register_dashboard_commands`. The source must match those declarations exactly, or the definitions will be new overloads in a different namespace and will fail to link. I'm qualifying each cross-area name explicitly rather than adding `using namespace app;`. The point of the split is that every call site shows which layer it touches, and a using-directive would bring back the ambiguity.

Inside the anonymous namespace, `narrow_count`, `count_workspaces` and `list_credential_states` keep their logic. Only the connection, statement and row types change to `store::`. The slim credential query still selects the same columns and fills `store::CredentialRecord`. It joins access keys by `credential_id` through the `by_id` map, so the comment about not loading full records still holds. `read_dashboard` keeps building the snapshot the same way. The recent-activity section now builds an `app::AuditFilter` with `limit = kRecentEvents` and calls `app::query_audit_events`. `write_dashboard` uses `app::serialize_audit_list` for the `recentActivity` key, and the other keys stay the same.

Registration is the main place where a mismatch could go unnoticed. `register_dashboard_commands` takes `app::Dispatcher&`, and the lambda takes `app::CommandCall&`. `app::with_db` receives a lambda typed on `store::Connection&`. The command name `"dashboard_get"` stays as it is, because the front end calls it by that name. Whoever calls `register_dashboard_commands` now has to write `insights::register_dashboard_commands`. I need to find that call site, probably a central registration list, and update it. Any tests that call `read_dashboard` or `rotation_due` directly also need the new qualification.

I also have to check that names like `clock::now`, `json::Value`, `Result` and the `ORVANE_TRY_ASSIGN` macros still resolve from inside `orvane::insights`. Lookup walks out to the enclosing `orvane`, so `clock::` and `json::` should still be found. The risk is an `insights`-local name shadowing one of them. The `store::` names used here live in several headers (`credentials_table.hpp`, `db.hpp`). I'll confirm that they all ended up in the same `orvane::store` and not split between `store` and a leftover `db`.

The existing dashboard tests are what should pin this down. They should build a store with a few workspaces, credentials in different provision and policy states, keys, and some audit events. Then they should assert that `read_dashboard` returns the same counts, rotation-due and attention lists, orphaned records and recent activity as before. A round trip through `write_dashboard` should check that the JSON keys, including `recentActivity` and `accountHealth`, are unchanged. A dispatcher-level test that invokes `dashboard_get` would confirm that registration through the new namespace still wires the command.